The instance and job functions of the public C API are still placeholders. crontab_create always returns null, crontab_destroy does nothing, crontab_stop always fails, crontab_is_running always reports 0, and every job call (add, update, delete, timeout, paths, overlap policy, retry) returns -1. A caller cannot create an instance or manage a single job, so the library can do nothing beyond parsing and describing expressions. These entry points should do real work on a real instance. They should return the documented results, and an internal failure must never escape across the C boundary.

Today the lifecycle and job-management section of this file is made of stubs with unnamed parameters. crontab_create returns nullptr, crontab_destroy is empty, crontab_stop returns -1, crontab_is_running returns 0, and the seven job setters return -1 every time. The expression services higher up in the same file already do real work, and they go through cron_api_guard, which takes a fallback value and a lambda. The instance half of the API is simply not connected to anything yet.

The real work belongs in the sched layer, not here. Instance creation and teardown go to cron_instance_create and cron_instance_destroy. Stopping goes to cron_scheduler_stop. The job operations go to the cron_jobs_* functions, whose header already sets out the contract: each checks its arguments before locking, changes the table under the lock, and saves the store before it returns. It returns the new id from add, -1 for a missing handle or text, a bad expression, a full table or an unknown id, and -2 for a rejected setting value. So this file forwards each call except is_running, and I route every wrapper through cron_api_guard with the stub's old return value as the fallback: null for create, -1 for the job calls and stop, 0 for is_running. That way an exception or allocation failure inside the sched code turns into the same error a caller already had to handle. I considered putting the validation here too, but the jobs layer already documents its own argument checks, and doing them twice would let the two copies drift apart.

Null handling needs care. crontab_stop and crontab_is_running check for a null ct themselves, because is_running dereferences ct->shared->lock before any callee could check. cron_scheduler_stop also returns 0 on a null handle, so the local check keeps stop's -1 for null rather than that 0. The job wrappers pass ct straight through, because the jobs layer already reports a missing handle as -1. crontab_destroy returns void, so I wrap it in a guard with a dummy 0. is_running reads the running flag under the shared lock so its answer agrees with any start or stop that holds that lock.

The files around this change move with it. The three sched headers need to be included here. cron_exec_shutdown is declared for the destroy path, and for now it is an empty stub beside cron_scheduler_start, which still returns -1. So crontab_is_running will probably stay 0 in practice until the scheduler loop exists, and the destroy path's wait on live_execs has nothing to wait for yet. The persistence layer that the jobs functions save through comes in with the same work.

Tests should check the following. crontab_create with an empty data directory gives a usable handle. crontab_add_job returns increasing ids, and a bad expression returns -1. An unknown id returns -1 from update, delete and every setter. A rejected value, such as a bad overlap policy or an env line without "=", returns -2 and leaves the job as it was. crontab_stop(nullptr) returns -1 and crontab_is_running(nullptr) returns 0. crontab_destroy(nullptr) does not crash. With a data directory, jobs added before destroy come back after a fresh create.